The schedule counter and the campaign runner each draw their own one-line terminal progress, with separately written throttling, elapsed-time formatting and line clearing. I want one shared progress line that both use, with a single look, so that fixing or changing it happens in one place.

Today countSchedules takes a ProgressDisplay from run/progress_display.h. Its drawProgress checks enabled and a redraw interval, then prints "\r\033[K" and a mm:ss clock by hand with fprintf. The campaign runner has its own Progress struct with a clockText helper that also knows hours, and writes to a separate stream. These are two copies of the same thing that already differ in how time is shown. I plan to move a ProgressLine type into support/progress_line.h. It will come with helpers to decide whether a redraw is due, draw a line of text, format elapsed time and clear the line. The counter and the campaign runner then only build their text. That header lives under support rather than run, because the exact search and the campaign code both use it.

The rename reaches every user. RunOutput's member changes, runOptimaCommand uses terminalProgressLine, the fuzzer builds an empty ProgressLine{}, and runCampaign loses its progressStream parameter. The campaign wait has to wake about once a second, so the clock keeps ticking between child exits. In this test file only the quiet instances change type. The tests should still pin down that a default, disabled line leaves the listing order and the limit results unchanged.